When a step fails and the action plan says to reboot on failure, the handler reboots every time. If the fault outlasts the reboot, such as a camera that never answers, the device can end up rebooting in a loop. The wanted behaviour is that failures stop triggering reboots after a bounded number of tries, that a success clears the count, and that a boot following such a reboot gets noted.

Right now execute_action walks the plan's steps. On Next::failed it calls reboot_fallback whenever plan.reboot_on_failure is set, then returns 1. On Next::in_place, or when every step finishes, it returns 0 and keeps no record at all. So if the failure is persistent, like an accessory camera whose driver never binds, every boot runs into the same failed step and reboots again. I plan to put the bookkeeping in a small guard module. On failure, may_reboot_after(step.kind) decides whether a reboot is still allowed for that step. Both success paths call reset_reboot_count. At startup, run_action_handler calls report_boot_after_reboot before it enters wait_and_execute. Passing the step kind lets the guard log which step gave up. The count has to survive a reboot, so the guard probably keeps it on disk. I still need to check where it can write, and how it behaves if that file is missing or corrupt.

To test this end to end I need a real reboot and a persistent fault. The simulator gets a --reboot machine option, so that answering Reboot asks systemd to start reboot.target in a test guest. The testbed module gets a broken_camera parameter, so the camera driver refuses to bind even when it has power. With both in place, a test should show a bounded number of reboots and then a plain failure with no further reboot. It should also show that a later success, including the in-place case, resets the count.